The back view's drop test sends a bare drop event straight to the widget. Real Qt only delivers a drop to a widget that accepted the drag's enter event first, so the test skips the step that gates drops in practice. It also never checks whether the open routine runs when it refuses. The test should follow the enter-then-drop order and confirm the refused drop still reaches the open routine.

Right now DropEventsReachTheOpenRoutine builds a QDropEvent at (5, 5) with the file URL, sends it to m_View, and checks isAccepted. Then it sets m_bOpenAnswer to false and sends a second drop, expecting it to be refused. Neither drop is preceded by a QDragEnterEvent, and Qt's drag-and-drop only routes a drop to a widget that accepted the enter. So the test can pass even if the view's dragEnter handling is broken, or fail for reasons that never happen in real use. It is also possible that other changes make the view depend on state set during dragEnter. That needs a look.

I'll use a small local lambda, dropOn, that sends the enter and then the drop with the same mime data, and returns drop.isAccepted(). Both calls go through it, so there is no repeated event setup. The first call should be accepted and record "/m/a.mp3" in m_Opened. After m_bOpenAnswer is set to false, the second call should be refused. I'll also assert that m_Opened now has size 2. That pins down that a refused drop still reaches the open routine and is refused because of its answer, not rejected earlier by the view.